In the import invoice window, clicking the list row of the invoice already on screen reads that invoice again from the database. If the user has typed in the header (for example in Observatii) and not saved, that work is thrown away without warning. When nothing has been typed, the click should still reload at once and without a question, so a save made at another workstation appears. When something has been typed, the user should be asked first. "No" keeps what was typed. "Yes" shows the invoice as stored, and nothing typed is saved.

Today `reloadOnClick` calls the reload only when the key pressed and released on the list equals the key of the invoice shown. It never checks whether the header holds unsaved edits, so reading the invoice again silently replaces whatever was typed. The reload itself is useful: it is how a change made at another workstation (the fixture writes 'Statia B' directly) reaches this screen. So I want to keep it and put a question in front of it only when it would drop something.

To know whether something was typed, I take a snapshot of the header each time the invoice is shown and compare it with a fresh one at click time. The snapshot collects the user property of bound controls (names starting with b or B followed by an uppercase letter) and the checked state of checkable buttons, and skips anything inside a `DbGrid`. I prefer this to per-widget change signals: a value typed back to what it was counts as untouched, and programmatic loads need no suppression. If no snapshot was ever taken, `headerTyped` reports false and the reload stays silent. The question uses `vbYesNo` with the second button as default, so pressing Enter keeps the typing. The form still needs a look: it must remember the header after every load and wire its list through the asking variant.

The test should pin four things. First, with nothing typed, a click reloads with no message and shows 'Statia B'. Second, after typing, the click shows exactly the Romanian prompt with Yes/No buttons, and No leaves 'Tastat la A' in place. Third, a second click answered Yes shows 'Statia B' again. Fourth, the stored Observatii is still 'Statia B', proving nothing typed was saved.